A small scene file can make opening it very slow and memory-hungry. Header entries may point at the same square record over and over, and a square's group offsets may all point at one group. Today each reference is parsed and stored again, so a 32 KB file can blow up into millions of group copies. Opening should cost work and memory in proportion to the file's size. Shared records should still be rejected when damaged.

Right now validate walks every header offset and parses the square found there. It then parses every group offset inside that square. Each Square owns its own vector of Group values, so repeated offsets are checked and copied again each time. A header with thousands of entries pointing at one square, whose thousands of group offsets all point at one group, turns into millions of Group copies and checks. I want each record at a given offset parsed once. Each square and group goes into a single flat store: squares_ and groups_. A per-entry index list, entries_, keeps the header's order and multiplicity, so entryCount and iteration still see every listing. Square::groups becomes indices into groups_. Callers therefore need group lookups on the file, which is why groupCount and group take a Square.

I considered rejecting duplicate offsets outright. That could refuse files that are legitimately shared, so I deduplicate by offset with hash maps instead. import and createObjects must walk entries_ and resolve indices. close must clear all three stores.

A test should build such a file under 32 KB and check that open and import stay fast and lean. It should check that entry(0) and the last entry are the same object, and that group references alias one record. Truncating the shared group must still make open throw and leave the file closed.